The config setters for syslog and system time each carry their own copy of the same write loop. That loop takes the setting lock, writes each item while recording the item name, commits through the dependency process and reports "Dependency" on a commit failure. The copies can drift apart, and every new library copies the loop again. I want one shared implementation, with each setter keeping exactly its current behaviour and return codes.

Today SysLogLib_SetConfig falls back to a 64-byte local buffer when itemName is null. Unless alreadyLocked is set, it takes ShmFunc_lockConfigSettingEx(3000) and returns -1 if that fails. It then walks a table of int or text items. Before each write it strcpy's the item name into the buffer and stops at the first negative return code. If it took the lock itself, it commits with ShmFunc_startProcess. A failed commit overrides rc, and the name becomes "Dependency" only when every item write succeeded. SysTimeLib_SetConfig is identical except that it commits with ShmFunc_startProcessEx(requester). So I'll put the item-write struct and the loop in a shared config section-setter header and add a requester parameter. The time library passes its requester and syslog passes nullptr. The helper then has to pick startProcess or startProcessEx based on that. I need to check the helper does this, because otherwise syslog's commit path could change.

Edge cases to keep: a null itemName, the order between the lock failure and the -1 return, and "Dependency" never overwriting the name of a failed item. Any positive rc still has to collapse to 0. The alreadyLocked int becomes a bool through != 0. Tests should pin down which name is reported when an item write fails, when the commit fails, and when the lock times out. They should also check that nothing is committed when the caller already holds the lock.